Settling a whole region runs one short transaction per customer. Today each of those commits waits for the disk on its own, which makes a large settlement slow on both SQLite and PostgreSQL. Settling can be run again safely, so the batch only needs to be durable as a whole when it finishes. That must hold whether it finishes normally or fails part-way, and the database's usual durability setting has to be back in place afterwards.

Today settleAll loops over the customers and calls settle for each one. Every commit goes through at full durability: the SQLite dialect opens with WAL and synchronous=FULL, and PostgreSQL uses its default synchronous commit. I plan to give Session a batchCommits wrapper driven by two new dialect hooks. One lowers durability for the length of the batch, and the other restores it and forces everything to disk. If the session is already inside a transaction, the wrapper just runs fn, because the outer commit covers it. The end statements must run on both the normal path and the exception path.

For SQLite, WAL with synchronous=NORMAL still keeps each commit atomic. At the end I set synchronous=FULL again and run wal_checkpoint(FULL), which syncs the log and the database file once. For PostgreSQL, I turn synchronous_commit off, then RESET it and run SELECT txid_current(). That closing statement gets a transaction id, so its commit has to wait until the log holds it, and with it every earlier commit of the batch. A test should check that synchronous reads 1 inside the batch and 2 after a thrown DomainError, that the row inserted inside the batch survives, and that a passive checkpoint then reports it is not busy.